The local sync benchmark is too slow and too quiet to run by default. With no arguments it does five rounds and includes a 100,000-file project. For long stretches nothing appears on the screen, especially while it writes each project of many small files, so it looks stuck. The default run should finish in a few minutes. It should say when it starts writing each project and print each measurement's lines as soon as that measurement ends. The 100,000-file case should stay available on request, and the header comment should say how to ask for it.

Today the benchmark defaults to 5 rounds and the sizes 1000, 10000 and 100000 files. After those it measures one big file of big_mib MiB, 500 by default. For each size it builds a sandbox and writes a project of files, each kFileBytes (1024) bytes, spread over directories. It then times `jov sync` from a fresh clone, a no-op `jov sync` and `jov doctor`, each beside sha256sum and openssl. The 100,000-file case with five interleaved rounds of all of that is what makes the default run long. While a project is being written, nothing is printed at all.

I'll lower the defaults to 3 rounds and sizes {1000, 10000}. I'll keep the argument parsing and the usage check as they are, so `bench_local_sync 3 500 100000` still reaches the big case. I considered keeping 100000 and only cutting rounds, but the per-file writing and hashing cost grows with the file count whatever the round count is. Dropping the size from the default while documenting the explicit invocation is the cleaner trade.

For progress, I'll add a small lambda, `preparing`, that prints "<label>: writing the project" and flushes stdout. I'll call it before constructing each sandbox, both in the many-files loop and before the big-file block. The flush matters: when stdout is a pipe or a file it is fully buffered, and without the flush the line would show up only when the buffer is next flushed or fills, not when it is printed. The header claim that each measurement prints its lines as it ends depends on the shared measuring code flushing too. The sibling lock and sync benchmarks now flush after each round. The helper behind measure_beside_hashers probably needs the same, and I should check that rather than assume it.

There is nothing to assert, because the benchmark reports only. Still, I should check by hand that the usage message is still right. I should also run once with defaults and once with an explicit 100000 and watch that the "writing the project" line appears before the long pause, not after it. The header comment needs the new defaults and the note about 100,000 files.